Each logbook table's show worker has its own copy of the loop that re-applies the visibility switch when it changes during a drawing. The copies in the event, alert, observation and standard-position models can drift apart. I want that behaviour defined once, in the shared base model, so every table handles a switch made mid-draw the same way.

Right now EventModel::setObjectsVisibility captures `this` and reads m_objectsVisible inside a do/while. It calls layer->setMarks with the rows or with an empty vector, and repeats until the switch it drew matches the current one. The alert and observation models carry the same loop. StandartPositionModel carries a longer one that can return early. I'm moving the loop into a second startShowWorker overload in LogbookBaseModel that takes a draw function of `bool(bool shown)`. The base reads the switch, calls draw, and repeats while the switch changed.

The draw function returns false when it cannot draw, such as when there is no layer or no store. The loop then stops, which matches the early return the old code had. With that in place, the event lambda no longer needs `this`. It can capture only the layer and a copy of the rows.

A test should flip the switch while setMarks is running and check that the layer ends up matching the final switch. It should also check that the worker ends cleanly when no layer exists.